The printed payroll and batch transfer reports end with the rows and a footer, with no totals and no place for sign-off. The last page should close with a summary: the row count, the total amount, the amount in Chinese capital figures, and blanks for the handler and checker. If the rows fill the last page, the summary needs a page of its own. Two other faults need fixing. Cell text, right-aligned amounts in particular, runs up against the grid lines. The payroll screen's print button also previews the report under the withdrawal-list title instead of the payroll-list title.

Today `drawPage` always draws the caption row at 25 mm on page 1 or 18 mm on later pages. It then draws the page's rows, the two side lines down to the last band, and the footer right under it. Right-aligned cells get the full cell as their text rectangle, so an amount sits on the right grid line. Only left-aligned cells are inset by `kInsetMm`, and only on the left. The old test even pinned ink between 1150 and 1180 px on the payroll amount, right up to the 118 mm line. Neither `ReportLayout` nor `ReportRenderer` keeps a total anywhere.

For the summary, the layout has to say which list column holds the amount. The payroll and batch layouts map columns differently: the amount is list column 5 in payroll and 3 in batch. So I give `ReportLayout` an `amountListColumn`, defaulting to -1, and set it in both factories. The summary takes three 7 mm bands after the last row, and the footer moves down below them. A single-row first page then has text bands at 390, 460 and 530 px, and the date and page number start at 601. It reads 总笔数, 总金额, 大写金额, then 经办 and 复核 with underscored blanks. Summing and the capital-figure conversion probably belong with the existing amount helpers, which is why `Amount.h` and `CMyTool.h` come in. I still need to check that they give 壹仟柒佰元伍角 for 1700.50 and 贰角玖分 for 0.29.

The awkward case is a last page whose rows leave no room for the three bands. The tests use 29 rows, all on page 1. The summary then gets a page of its own, and that page must not draw an empty caption row. So the table is drawn only on page 1 or when the page has rows, and the side lines only when a band was drawn. Page 1 always keeps its header, so an empty list still shows one. Pagination has to count this extra page in the total. The "第 2 页/共 2 页" footer on the summary page depends on that, and so does the preview's page count. The opening-state expectations for page counts shift too: 26 rows is now the most that fits on one page, and 60 rows now makes three pages. I need to look at `Pagination` to make the row capacity and page total aware of the summary bands.

For the line clearance, I inset every data cell on both sides by `kInsetMm`, whatever its alignment, and let the cell rect alone clip. A too-long amount or account then shrinks or clips inside its own column rather than touching a line. I prefer this to special-casing right alignment, because one rule covers both directions and the batch layout gets it for free.

The title fault is in the caller. `CDAIFADlg` calls `showReportPreview` with no kind, so the payroll layout falls back to `titleKindZero`, the withdrawal-list title. I add `ReportLayout::PayrollKind` as a named constant for kind 1 and pass it from the payroll screen. That needs `showReportPreview` to accept a kind, and the batch caller keeps kind 0.

The tests should pin several things. Each text keeps a 1.5 mm clear strip inside both lines, with ink right beside it, for normal and oversized payroll and batch amounts and an oversized account. The summary texts appear only on the last page and sit directly before 报表日期 and the page footer. The summary-only page has no table. The titles come out right for both layouts and kinds, and only on page 1. The existing geometry tests move their footer bounds down by the three bands. The batch column test now expects 总笔数 to follow the last row, and the preview test runs for both the batch and the payroll list with the matching kind.